Every sub-command in the tool reads its own arguments with a hand-written loop: backup, port, query and site keygen. The loops have drifted apart in how they handle a missing value, help, and stray positionals. The backup command's argument reading should follow the same shared rules as the others, and its behaviour should stay the same. That means the same messages, the same exit result for help, and the same rules for which argument counts as the file.

Today BoRunBackupCommand walks Args from index 1 itself. On --help or -h it prints BoBackupUsage to Out and returns kDone. On --data it wants a following non-empty value, otherwise "--data wants a value". It takes the first argument that is non-empty and either does not start with '-' or is exactly "-" as the file. Anything else, including a second file, fails with "unexpected argument". The port, query and keygen commands repeat this pattern with small differences, and they are moving onto a common reader from lcommand_line_unit.h. Backup should too, so the rules live in one place.

I describe the options declaratively. Help becomes a switch whose callback prints usage and returns false to stop the reader. --data becomes a text option that requires a non-empty value. The file goes through the positional callback. It refuses an empty string, anything beginning with '-' that is longer than one character, and any second file, and it accepts "-" as before. I then map the outcomes. Stopped returns kDone. MissingValue produces "<command>: <name> wants a value". Any other outcome that is not Done produces "unexpected argument" with the offending name. The "which file?" check and the database path stay as they are.

Tests should pin down the following:
- -h and --help return kDone and print usage.
- A trailing --data, or --data followed by an empty value, gives the "wants a value" message.
- "-" is accepted as the file.
- "-x" and a second file are rejected as unexpected.
- No file still reports "which file?".

I also need to check that the reader reports the offending token in Name for unknown arguments, because the message depends on it.